Reading the history log loads each history file whole into memory before parsing it. A large or corrupted file, for example one with a huge line that has no break, can therefore take up unbounded memory. Reading history should stay within a small, bounded amount of memory, and it should still recover every readable entry.

Right now ReadHistory asks the folder for each file through Read with the int64 maximum as lastBytes, so it gets the whole text as a string. It then passes that to ReadHistoryText, which splits on '\n', skips blank lines, and decodes each line into entries, newer or unreadable counts. Memory grows with file size, and one runaway line is held whole. The folder already reads in 64 KiB chunks internally, so I want it to hand those pieces to a callback, and a line reader that keeps only the pending partial line.

The reader should cap a line at a limit. Once that limit is passed, it drops the rest up to the next break and counts the line once as unreadable. Each file needs its own reader, finished at end of file, so that a cut last line never joins the next file's first line. A final line with no break should still decode. ReadPieces has to be added to the LogFolder interface and implemented in the posix, win32 and memory folders. A test should feed pieces of 1 byte, 7 bytes, the read-piece size and larger. It should check that a line exactly at the limit is kept, a line one byte past it is counted as unreadable, and reading resumes correctly after each case.